Tables are getting a second on-disk record format, in which a record holds an 8-byte check near its start rather than a trailing 4-byte checksum. Undo marks in the table state still size and handle records by byte count alone. They need to follow the format version of each table, so that truncating and restoring records stays correct for both old and new files.

In TakeMark and RestoreMark, the table state builds a RecordCoder from m_header.schema.recordBytes and the optional key. From that coder it gets DiskBytes, which is used to work out the counted length (headerBytes plus m_committed times the disk size), to cut stray bytes past it, and later to walk records when restoring. The coder knows only a length, so it cannot tell a version-1 record (flag, fields, 4-byte checksum) from a version-2 record (flag, check, fields). The schema now carries that version, so the fix is to hand the coder the whole schema.

The same swap is already in the table writer, WholeRecordsFrom, SettleSlots and LoadCache. That keeps every place that encodes or decodes records on one view of the layout instead of guessing the version in a second spot. The arithmetic here stays the same: counted length and the disk stride still come from the coder. A test should open a table in each format version, leave a partial record past the count, take a mark, then restore it. It should then check that the file length and the record contents are exactly what they were before.